The bank subcommand's table of ordered operations uses a struct whose name suggests a full specification, but each entry is only one row of option text, kind, type name and help. The setup loop's variable repeats that misleading name. Rename the struct so it reads as a row of that table, with no change to parsing, help output or operation order.

Right now `kOperations` is an array of `OperationSpec`, and each entry holds only the option string, the `Kind`, a type name and the help text. In `BankCommand::setup` I loop over that array with `spec`. For each entry I register a `CLI::App` option function that pushes `{kind, option, value}` onto `operations_`. I also set the type name, turn on trigger_on_parse and set the TakeAll multi-option policy. Calling these entries a "spec" makes them sound like more than rows of the --help table. Since the bank command has operations, a nearby name that says "spec" is probably easy to confuse with other operation-related types. I'll rename the struct to `OperationRow`. This is a name change only, so the callback, the captured `kind` and `option` copies, and the CLI11 chain all stay exactly as they are.

I'll also rename the loop variable from `spec` so the old word doesn't stay behind. The one I'm planning on is `layout`, though `row` would match the new type name more closely, so I'll decide between the two before committing. The struct and `kOperations` sit inside an anonymous namespace, so nothing outside the file can depend on the struct name. I'll still search the file for any other use of `OperationSpec`. No behaviour changes, so the existing tests should still pass: help output, option order, and repeated options collected in command-line order.